CSV output is built from three loosely coupled inputs: the check rows, a parallel list of site names, and an optional list of per-row fetch facts. The CSV writer cannot tell which fact columns apply, whether a header and byte-order mark belong at the top, or whether a site column is wanted for a batch with no rows yet. All of that has to live in the caller. The CSV writer should take a single description of the result table and produce the same bytes from it, so that batch and single-site output cannot drift apart.

Today formatCsv takes a QList of CheckRow, a QStringList siteOfRow, and a nullable pointer to a QList of RowFacts. It decides whether to print a site column from whether siteOfRow is non-empty. When facts are present, every fact column is printed, and it looks facts up by index with value(i). It always writes the header and the BOM. So a caller has no way to choose a subset of fact columns, and no way to ask for rows without a header, for example when appending to output already started. The JSON and TSV paths are moving to rows that carry their own cells and facts together, TSV with an explicit list of FactColumn values and JSON with a flag for all the facts, so CSV should follow.

I'll take a ResultTable instead. Each ResultRow holds its cells and its facts. The table carries siteColumn, siteOfRow, the factColumns list and a header flag. Fact headers come from factColumns() indexed by size_t(column), and each row's fact cells come from factCell on row.facts. The header and the BOM are both written only when table.header is set, because a BOM in the middle of a file would be wrong. The site column also needs care. Before, it appeared only when siteOfRow was non-empty, which a batch with no rows would not have. To keep that output unchanged I require both siteColumn and a non-empty rows list. The BatchFormats include then goes away here.

Callers in the batch and single-site commands have to build a ResultTable, which still needs a look. Tests should check that an empty batch has no site header, that only the chosen fact columns appear in order, and that turning header off drops both the header and the BOM.